A document opened from the example can get stuck. Saving it is refused whenever the key store still has any encrypted item, even when those passages have been deleted from the text and only undo could bring them back. Encrypting new passages in such a document quietly reuses the example's published key set. That key set's password is printed in the example, so the user's own passages end up locked under it. Blocking should depend on what the text actually holds. Passages the user encrypts, or saves, should always go under a password of their own.

Today `saveAs` checks `fromExample && keyStore->hasEncryptedItems()` and shows an information box telling the user to decrypt first. `hasEncryptedItems` looks at the key store, not the document. A user who deletes an encrypted passage from the example text still has that item in the store, so saving stays blocked. The message asks them to decrypt something they can no longer see. On the encryption side, `fileEncrypt` opens `SetPassDialog` only when `publicKey` is empty. For an example document the public key is the example's, so `encryptMarked` runs straight away under keys whose password is public. After a successful save, `saveAs` simply clears `fromExample`.

So the condition I care about is whether the text still contains placeholders whose items are Encrypted. I want one pass over the document's blocks and fragments. For each fragment I read `EncryptItemIdProperty`. An id of 0 means plain text, and that text counts as to-encrypt if its background is the encryption colour. A non-zero id is a placeholder: I record the id and look the item up with `findItem`, noting whether it is Encrypted or Marked. Returning all this in one small struct lets the save check and the cleanup share a single scanning function.

The check goes into one helper that both saving and encrypting call. It returns false unless `fromExample` is set and the text still shows an encrypted placeholder. Otherwise it shows the existing message, with the last sentence varied between "saving" and "encrypting", and returns true. Encrypting must also force `SetPassDialog` when `fromExample` is set, even though a public key exists. Only after the dialog is accepted does the document leave example mode.

Leaving example mode needs more than clearing the flag. Once the user has a key set of their own, undo could restore a placeholder whose item is still Encrypted under the example's keys, which no current password opens. So the undo history has to go. I expect `setModified(isWindowModified())` to reset the undo stack while keeping the modified state; that needs a look to confirm. I also remove every key-store item that is Encrypted and whose id is not among the placeholders in the text, since nothing can reach those passages any more. After that, `actionDecrypt` should be enabled only if `hasEncryptedItems` is still true. In `saveAs`, this cleanup runs after `finishPasswordChange` and only if the save succeeded, so a failed save leaves example mode and the history intact.

Some edge cases. Marked-but-unencrypted placeholders still count as to-encrypt and are never removed. Encrypted items still shown in the text are kept, but the check blocks before any of this, so they should not exist at that point. `KeyStore` probably needs `itemIds()` and `removeItem()` if it lacks them, and the header needs declarations for the two new member functions. Iterating `itemIds()` while removing is fine as long as it returns a copy, which I should verify. I also use `QSet` and `QTextBlock`.

Tests should cover these cases. In an example document with an encrypted passage deleted from the text, save is allowed, and afterwards the orphaned item is gone and undo cannot restore the placeholder. With an encrypted passage still visible, both save and encrypt are refused with the right message. Encrypting new marked text in an example document asks for a new password even though a public key exists, and after it `fromExample` is false. A failed save keeps the document in example mode.